The editor form sources don't match the project's formatting conventions. Some lines run past the column limit, such as one-line `if` statements that set a field's display label, and includes are out of alphabetical order. Bring them into line so formatter checks pass and later diffs show only real changes.

In TfrmZhEdit, `FormShow` sets the MC field's display label with a single-line `if` whose body sits on the same line as its long `findField(QStringLiteral("MC"))` condition. That line is too long for the column limit. The include of "forms/EditorFields.h" also comes before "StoredValues.h", which breaks the case-sensitive (ASCII) order within that include group. The same problems probably appear in the sibling edit forms (Sfkfs, Employee, Yhckqk, Srzclb, Stock, VendCust, Vip), so they should get the same treatment in the same pass.

This is a whitespace-and-order change only. The body moves to its own indented line under the `if`, and the includes are re-sorted. The condition, the label text, and the call order in `FormShow` all stay exactly as they are: `UpdateBankFields()` then `edMC->setFocus()`. Re-sorting the includes should be harmless because each header is expected to be self-contained, but a build confirms that. No behavioural test applies. Running the formatter's check mode on these files is the real verification.